Today every GTFS table is refused only above the feed's size limit. That limit is sized for tables we stream through, such as stop_times and shapes. Stops, routes and trips are different: every row of them is held in memory. A huge stops or trips file just under the feed limit can therefore exhaust memory instead of failing cleanly. Tables whose rows are all kept should be refused at a lower size, with the usual message. Streamed tables should keep the feed's own limit. Missing required tables should still be counted as before.

Right now GtfsTableReader takes the feed, the table name, the skip tally, a bare bool for "required", and an optional progress callback. Its size limit always comes from feed.sizeLimit(). The day reader opens stops, routes, trips and stop_times as required, and shapes as optional. The calendar code opens calendar and calendar_dates as optional. Every table gets the same ceiling. But readStops, readRoutes and readTrips, along with GtfsDayReader::routes, keep every row. stop_times and shapes are read through, keeping only the rows for the chosen routes and day. So the one limit is either too generous for the kept tables or too tight for the streamed ones.

I want a second, lower cap for kept tables. I'll add a static constexpr keptTableLimit of 256 MiB on the reader. The constructor takes the minimum of that and the feed limit when the table is kept whole, so a feed configured with a smaller limit still wins. Adding another positional bool beside `required` would make call sites read as `true, true`, which is easy to get wrong. So I'm replacing the bool with a small Use struct that has `required` and `keptWhole` fields, both defaulting to false. Callers can then write designated initialisers like `{.required = true, .keptWhole = true}`, or `{}` for optional streamed tables. This is a signature change, so every caller must be updated: the six in the day reader and the four in the calendar code. I probably also need to search for any others. The GtfsFeed comment should mention the lower limit for kept tables.

Edge cases. stop_times stays required but not kept whole, so it keeps the full feed limit; that table is the one that is legitimately enormous. Shapes and calendar tables pass `{}`, which keeps them optional and on the feed limit. That matches their old `false`. The refusal path itself doesn't change, so an oversized kept table should produce the same message a table over the feed limit gets today. I should confirm that the existing size check reads m_sizeLimit in both the zip-header and counted-while-reading cases.

Tests should cover four things. A stops or trips table just over keptTableLimit is refused while the feed limit is larger. A stop_times table of the same size is still read. A feed limit below keptTableLimit still applies to kept tables. A missing required table is still tallied as missingFile.